Some declarations and calls in the image-processing and resize code are wrapped at a narrower width than the rest of the codebase, so parameter lists break early and unevenly. They should be reflowed to the project's wider line limit so formatting is consistent and diffs stay clean.

The header declares VxImageCenterCrop with its parameter list broken after cropRows, even though more fits on the first line at the width the code otherwise uses. The same early wrapping shows up around it. The definitions of VxImageCenterCrop and input_process_tool_no_finger_resize break early, as do VxResizeBilinear_16u in both its declaration and definition, BlendDown8u, and calls such as the one to VxImageCenterCrop in FillInput. Lines that are longer than the limit, such as needsPadding, have to be wrapped instead. Fixing this by hand file by file would drift again, so I'm reflowing everything to the single wider limit, the way a formatter run would.

This is whitespace only. Signatures, argument order, types and behaviour stay exactly as they are. The header and the source must still agree on VxImageCenterCrop's parameters. No new test is needed beyond the existing build and tests passing unchanged. A formatter check in CI would probably keep it consistent.